The configuration editor has no undo or redo. A mistaken change to a block, such as a new function type or an edited constant, can only be fixed by hand or by throwing away the whole working copy. We want every change to the open configuration kept as a step that can be undone and redone, with a history the user can browse from the Edit menu. The "changed since saved" test has to follow that history. Undoing back to the saved state should count as unchanged. Saving marks the new point of no change. Uploading from the controller clears the steps.

Today EditorSession decides WorkFileChanged from written_, the VisioComment count and db_.WriteCount(). Any write the store has counted since the working copy opened makes the file look changed. CloseWorkFile folds WriteCount() into written_ the same way. Once undo exists that test is wrong. An undo reaches the saved state by writing to the store, so WriteCount() grows even though the content is back where it started. The session needs a history object that sits between the model and the store and can tell three things apart: writes it made as steps, writes made outside it, and whether its position is the saved one.

The history has to exist before the model, because BlockModel takes a pointer to it. That means declaring history_ ahead of model_ in the class and constructing it first in the initializer list. Both get the same db and BlockFunctions. openWorkFile tells the history a connection opened, so it can start counting from that point. CloseWorkFile and WorkFileChanged then use history_.writesOutside() in place of the raw write count. WorkFileChanged also returns true whenever !history_.atSavedState() on an open working copy that is not read-only, so undoing past a save still shows as changed. copyBack marks the saved state only when replaceConfiguration reported no error. A failed save must leave the old saved mark in place. The other paths still need a look. The quick-message grid keeps calling countWrite(), and Form3 clears the history after an upload and holds it while a transfer runs.

A test should cover the following. Edit one block and undo it: WorkFileChanged goes false. Redo it: the flag comes back true. Save, then undo: the flag is true, and redo returns it to false. A failed copyBack leaves the saved mark unchanged. A write through countWrite or outside the history still counts as changed across a close and reopen of the working copy.